When a clip in a join is trimmed, its whole video is re-encoded, even if it otherwise matches the reference and could be copied. This is slow and loses quality for no good reason. The usual case is cutting a few seconds off a long clip from the same camera.

What I want instead: a trimmed clip that matches the reference should be copied between key frames. Only the pictures at the cut points should be re-encoded, so the trim stays exact at both ends. The plan printout should say so for that file.

Today the planner marks any trimmed video step that matches the reference as paEncode with the reason "trimmed", because copied pictures can only start and end at key frames. In the run, a stream is copied only when decoding is not needed or the decoder is off. Frames reach a copied output track's EncodeSegment only when link.Action is paEncode. So a trim forces the whole clip through the encoder. The fix is to keep the copy action and record a smart-cut flag on the step. ApplyPlan then turns on decoding for that source and works out the copied part between key frames.

In this file, each packet needs to be routed. Before placement, ReadPacket asks RouteCutPacket whether the packet belongs to the copied middle or to the decoded edges, and drops it when told to. I could filter later, in ProcessPacket, but deciding before timeline_.PlacePacket keeps dropped packets out of timing. Packets in the copied span set ist.CutCopy, and ProcessPacket then takes the stream-copy branch even though the stream has decoding on. Decoded edge frames go through HandleFrame. There the copied-track branch must encode frames for links with SmartCut as well as paEncode. Otherwise the head and tail would vanish. DrainDecoder clears CutCopy so the final flush goes through the decoder and not the copy path.

A subtler edge comes from the opener. It now moves StartTimestamp forward to the first picture at or after the requested start, so the trim begins on a real frame. An input may be placed a little after that start, because its sound before ran longer. Then the strict check that drops video with ist.Pts < start would throw away the first kept picture. I allow half a frame of slack, taken from avg_frame_rate or else r_frame_rate, with a fixed 1000 µs when neither gives a rate. Pictures that really lie before the start are a whole frame or more early, so half a frame cannot let them in. The end check against InputEnd stays strict, and the audio rule stays as it is.

Other parts change too. The planner must request an encoder and in-band parameter sets when any step is cut, even if nothing else is encoded. Copied and re-encoded pictures then share one stream, so the encoder's sets must travel with the pictures. PlanLines appends ", pictures at the cuts re-encoded". CopiesEverything should probably still hold for a plan whose only deviation is a cut. The new planner test expects exactly that and expects libx264 to be chosen.

The tests should check the following. A matching trimmed clip gets SmartCut with a copy action. A clip that doesn't match is still paEncode, trimmed or not. The plan line text reads as expected. With only matching clips, the plan copies everything and still names an encoder. A run-level test would ideally check that the joined output's duration matches the trim exactly and that no frame repeats or goes missing at the seams.